Extraction now asks the user what to do when an extracted item collides with an existing one, but the test double for the desktop cannot answer that question. Tests need to be able to script conflict answers and check what was asked, so that the extraction conflict handling can be exercised.

FakeDesktop already records every prompt in `calls` with a kind and values, and it hands back queued answers for open, save, password and new-password panels. It does not implement the new askConflict override on Desktop, so it cannot stand in for the conflict question that the staging mover asks. I follow the same pattern. queueConflictAnswer puts an Answer into a FIFO queue, with cancelled set exactly when the choice is Cancel. askConflict appends the Question to a `conflicts` list and returns the next queued answer. When nothing is queued it returns a cancelled Answer, which matches how the other panels cancel when empty. clear() also has to empty `conflicts`.

The recorded call is of kind "conflict" and carries three values: the existing path, the choice as a short name, and "all" or an empty string for apply-to-all. The choice name comes from a static table indexed by the enum value. That only holds if ConflictChoice is declared as Replace, KeepBoth, Skip, Cancel in that order, so I still need to check this against the engine header. Tests should pin down the default-cancel behaviour, the queue order, and that apply-to-all shows up in the recorded call.